The Power Replace dialog sets the hourglass pointer before running the multi-file replace and puts the default pointer back afterwards by hand. If the replace leaves early, the hourglass can stay on. The pointer should follow the busy work's lifetime and always return to normal.

In frmPowerReplace::Execute I call m_host.setMousePointer(HourglassPointer), run replaceInFiles with the open-in-editor predicate and the progress callback, then call setMousePointer(DefaultPointer). The reset depends on control reaching that second call. The main window is dropping setMousePointer, and DocumentHost is dropping its PointerShape enum with it. So this caller has to move to the scoped WaitCursor that frmSearch::ReplaceAll is also adopting.

I can't simply declare a WaitCursor at function scope. It would keep the hourglass on through the status-text reset, setEnabled(true) and whatever else runs after the replace. So I wrap the replaceInFiles call in an immediately invoked lambda that holds the WaitCursor and returns the MultiFileOutcome. That scopes the pointer to the replace alone, and outcome can stay const. A test should check that MousePointer() reads the hourglass while the progress callback runs and the default pointer once Execute returns.